A finished intro is only the audio file, plus a cue sheet if asked. To share it, people still have to cut per-track samples, make a video and put together a listing page by hand. The job should be able to make these beside the intro: a video in a chosen shape (`--video wide|square|vertical`), one preview per track (`--previews`), and a web page with the cover (`--page`). The cover should also be fetched or loaded when it is wanted only for these. A failure in one of these extras should leave the intro intact and cost only that file.

Today CaptureSegments writes a single WAV. Ungathered audio goes straight to the writer. A gathered segment either goes into the mixer after optional NormalizeLoudness, or is passed whole through ApplySegmentEffects, which levels and fades it in one step. Afterwards RunIntroJobCore encodes that WAV, decodes and measures it, and lowers and re-encodes it until the true peak holds. All of that is an inline loop tied to the `wav` and `mp3` temp files and the intro's own request. The cover is loaded or looked up only when `request.tags` is set, and TempTag is a string local to this file.

Previews need each segment as the intro has it, levelled but before the intro's fades and joins. The intro WAV cannot supply that, because it already carries the fades and overlapped joins. So capture should write a second WAV when previews are asked for, and record per segment how many frames went into it. Ungathered data is written to both files. In the mixer path the segment is kept after normalizing and before `mixer->Add`. In the plain gathered path, when a preview is being written, I split ApplySegmentEffects into NormalizeLoudness, then keep the segment, then ApplyFades. That split has to give the intro exactly what ApplySegmentEffects gave; that needs a look at its body. When no preview is wanted, the old branch stays untouched.

Previews are files in the intro's format and face the same codec overshoot, so they need the same encode, measure and lower cycle. I don't want a second copy of that loop. Instead I turn it into a lambda, encodeKeepingPeak, parameterised by the request, the input and output temp files with their shown names, and the tag fields. It returns the loudness and the dB it lowered, or nullopt on cancel. The intro calls it as before. The sharing code gets it through a callback, with a request copy whose `tags` is forced true so previews are always measured for ReplayGain. It passes empty fields, since a preview's tag is its own rather than the intro's. TempTag moves to a shared constant, IntroTempTag, so the new sharing code names its temporaries the same way and stale ones are cleaned alike.

The cover is now wanted when there are tags, a video or a page, and both the file load and the internet lookup follow that condition. The shared files are made after the intro has been encoded and possibly lowered, from the intro's WAV as the file has it, so the video's sound matches the intro. A cancel there cancels the whole job. A failure costs only that file. Shared files are committed after CommitIntroFiles, and their paths go into `files.shared`.

There are edge cases. `previewFrames` is pushed for every entry of segments, so its indices line up even when a segment is empty and nothing was kept for it. The preview WAV is never lowered by the intro's rounds, because previews do their own. With no extras asked for, none of the new paths should run: no second writer, no shared step.

Tests should pin these down:
- With previews off, the intro's bytes match what the plain ApplySegmentEffects path gave.
- With previews on, the intro audio is unchanged.
- The preview WAV's length equals the sum of `previewFrames`, with one entry per segment.
- With fades and crossfades set, the preview audio is the levelled segment unfaded.
- A cover file is loaded when only `--page` or `--video` is given.
- A cancel during the extras cancels the job, and a failing extra leaves the intro and the other extras in place.